The early command-line handling runs before any window exists, yet it depends on window code. It takes the version text from the window's program identity and also does a display check. That ties a small start-up step to the window layer. It also makes `-help` and `-version` depend on pieces they do not need. I want this step to answer only `-help`, `-version` and malformed arguments, and to let every other run go on to start. The version output must stay exactly "tolvane <release>" followed by a newline.

Today `ReadCommandLine` parses the arguments and returns either an `EarlyExit` or a `WindowRequest` built from the `platform` and `display` values. `CheckStart` then passes that request to `MissingDisplay` with the process environment, and turns a missing display into an exit with status 1 and a "tolvane: …" message on standard error. `EndBeforeWindow` calls `CheckStart` with the system environment. The version line comes from `ProgramVersion()` in `window/program_identity.h`. So this file pulls in both `display_check.h` and the window identity just to answer a few flags.

I will have `ReadCommandLine` return `std::optional<EarlyExit>` and drop both `WindowRequest` and `CheckStart`. `EndBeforeWindow` will then call `ReadCommandLine` directly. The version text will be built from a compile-time `TOLVANE_RELEASE` string, so the file no longer needs the window layer. The build therefore has to define that macro for this source, and I still need to check that it matches what `ProgramVersion()` reports. The header also needs its new `app/` include path.

Dropping the display check changes behaviour. A run with no usable display no longer gets this tidy early message. I should look at whether the check belongs somewhere else or whether Qt's own failure is acceptable. I also need to check whether `display_check` and `WindowRequest` are still used, since callers and tests of `CheckStart` will break. The `platform` and `display` options should probably stay declared so that Qt's own arguments still parse and are not reported as unknown. Tests should pin the exact help and version output with exit status 0, a wrong option with its error, and that ordinary arguments yield no early exit.